On Linux the plug-in's log files are hard to use. Lines arrive in CP1251, but they are written to the files byte for byte, so any Cyrillic text is garbled in editors that expect UTF-8. Also, the logs always go beside the host executable, which is often not writable. The log files should hold valid UTF-8 and stay within the existing line-length limit without splitting a character. They should go to a per-user location when the executable's folder cannot take them.

Today tFileLog::Append builds the line, adds the time prefix and line end, and resizes it to kMaxLineBytes. It then passes the raw CP1251 bytes to platform::AppendToFile. I will convert the line to UTF-8 with Cp1251ToUtf8, but only after the existing byte cut. Each CP1251 byte becomes at least one UTF-8 byte, so bytes past kMaxLineBytes can never reach the file. Cutting first also avoids converting a very long message that would be discarded anyway. Converting first and cutting once would also work, but it does wasted work.

Conversion can grow the line, since Cyrillic takes two bytes. So when the result is longer than kMaxLineBytes, I cut it again. To do that I step back from position kMaxLineBytes while the byte there is a continuation byte (10xxxxxx). The cut then lands on the start of a character. Indexing text[kMaxLineBytes] is fine because the size is strictly greater. As before, a cut line loses its line end, and the header comment says so. The client path is probably untouched, so it still gets CP1251.

HourlyLogPattern now takes a base folder rather than the host folder, because the creation code may choose the user's state folder. It builds the path from a shared folder-name constant, so the pattern and the writability check agree.

Tests should pin down several things. A Cyrillic line must come out as correct UTF-8. A long Cyrillic line must end up at most kMaxLineBytes long, with no partial character. ASCII lines must be unchanged. The pattern must keep odd characters in the folder name literal.